The scan subcommand always uses the standard detector, which names each block by its loudest frequency. The live detection loop can now run a sensitive detector that looks for the loaded tone sets' own frequencies against the noise, chosen by the `detector` key in the [Korvane] section of config.cfg. A weak page that the live program would catch therefore cannot be reproduced from a recording. Scan should choose its detector the same way: from the config it is given, or from a `--detector standard|sensitive` option that takes precedence over the config.

Today apply_config reads three keys from Section1: audio_threshold, tone_offset and audio_channel. It fills AudioSettings from them, and apply_command_line then lets the ScanRequest options replace those values. Nothing in this path mentions a detector, so ScanSettings carries no detector choice and every scan runs the standard estimator. That explains the gap: on a weak channel a noise bin can beat the tone, and scan reports nothing where the sensitive detector might report a page.

The detector setting does not live in Section1. It lives in the Korvane section. So apply_config needs the section name from the config table header rather than a hand-typed "Korvane", and the comment above the function should stop claiming the keys are three keys of Section1. I will read the key with find_text and map it through detector_named. The live loop's follow_detector_setting treats any unrecognised word as standard via value_or(DetectorKind::standard), so I will use the same fallback. The alternative is rejecting an unknown word in the config, but then scan would refuse a config that the running program happily accepts, and the point of this work is to behave like the running program.

The command line is a different matter. A word the user typed should be checked. I will add a --detector option whose values are limited by CLI::IsMember to the two names, built from STANDARD_DETECTOR and SENSITIVE_DETECTOR so the spelling lives in one place. Following the pattern of the other optional settings, it goes into a string on CommandLine. The callback captures the option and sets request.detector only when count() is above zero, so a config value is not overwritten by a default. Because the validator has already run, detector_named on that string should always produce a value. ScanRequest gains an optional DetectorKind, and apply_command_line copies it into settings.scan.detector when present. The help text for --config should add detector to the keys it takes, and the new option's help should say what each choice does, including that sensitive is meant for weak channels.

Some of the work lies outside this function. ScanSettings needs a detector field defaulting to standard. Whatever builds the BlockDetector in the scan path has to construct it with that kind; I still need to look at where run_scan sets that up. The audio_channel line in apply_config is getting long, so I will break it after its condition, though without the braces of the new block next to it.

Edge cases. A missing Korvane section or key leaves the default in place. An unknown word in the config means standard. An unknown word on the command line is a validation error before any scanning starts. Both present means the command line should win; I expect that ordering comes from apply_command_line running after apply_config, but a test should confirm it instead of my relying on it.

The test should use a signal that separates the two detectors, such as a two-tone page at about -20 dB SNR in white noise. Then check five cases: no setting gives no detection; --detector sensitive gives one; the config alone with sensitive gives one; config sensitive overridden by --detector standard gives none; and config "keen" behaves as standard. Every run should exit with status 0. Finally, --detector keen on the command line must throw CLI::ValidationError.